The bilinear filtering paths fetch the four texels of each footprint from flat 32-bit texel arrays, reading the current row and the row one stride below separately. Texels, and coverage for keyed textures, are now meant to be read as vertically paired 64-bit values, so each footprint needs only two loads. The fused AVX2 span path still reads the flat arrays and has to move to the paired layout like the other paths.

Right now FusedSpanAvx2 picks a flat pointer with `kKey ? t.Coverage() : t.Texels()`. On the fixed-row path it passes that pointer to BlendedRowAvx2 and derives the serial as `t.Serial() * 2 + (texels != t.Texels())`. Elsewhere, BilinearRowAvx2, BilinearSpanAvx2, FilterSpan and the BlendedRow cache are being changed to take `const uint64_t*` pairs, where each entry holds a texel and the texel below it. So BlendedRowAvx2 probably needs the pairs too, and the local `texels` pointer has no remaining use. I drop it and pass `ctx.texelPairs` instead. The serial becomes `t.Serial() * 2 + kKey`. That is the same value as before, stated directly, and it matches the documented rule of Serial times two plus one for coverage pairs.

One thing I still need to check is that `ctx.texelPairs` is set up to point at the coverage pairs whenever kKey is true. If it pointed at the plain texel pairs, the cache would store plain texel data under the coverage key. A test should compare the fused fixed-row output against the scalar path for both keyed and unkeyed textures. It should also cover switching between the two on the same texture, so a stale cached row would be caught.